CardPackager does not understand `--help`, `-h` or `--version`. Today any of these falls through to the `/F=PATH` parser and prints the usage text to stderr. It should print usage to stdout, or print its name with the build version, and exit 0, as the suite's other command-line tools do. Scripts and packagers can then query it consistently.

Right now main gathers a path from the arguments, strips surrounding quotes, and when the path is empty or argc isn't 2 it writes the usage string to stderr and returns 0. So `CardPackager --help` ends up in that error branch. There is no way to ask for the version. Some of the other tools are getting the same early check before their own parsing. I'll match that: look at argv[1] only when argc is exactly 2, answer `--help`/`-h` on stdout, and print "CardPackager " followed by CORVANE_VERSION for `--version`. A value like `/F=--help` still goes through the normal path handling. With extra arguments the early check is skipped and the stderr usage path applies as before.

The usage text currently exists as a literal in one place. I'll pull it into a constant so the help output and the error path print the same thing. CORVANE_VERSION presumably comes from the build, which still needs checking for this target. Tests should pin down that each flag exits 0 and writes to stdout. They should also confirm that a bare call still prints usage to stderr.